The qelvo-cli dispatcher only matches a command by its first word, so a group's subcommands (such as "exchange test-mail") cannot be registered as separate commands in their own files. Invocations like "qelvo-cli exchange test-mail" should reach the subcommand, with its own help and usage.

Right now main walks CliCommands() and compares each entry's name against the single word the user typed. That means a command group has to be one entry whose handler parses the next argument itself, so every subcommand of the group ends up in the same place. I want entries whose name is two words, "exchange test-mail", so each one can sit in its own file. Before the loop I'll join name and the first remaining argument with a space. If some registered command has exactly that name, I use it and drop that word from args. Otherwise I keep the plain name. The longer name wins whenever both exist.

Edge cases: with no extra args, args.first() must not be called, so I guard on isEmpty. The --help/-h check runs after the word is consumed, so "exchange test-mail --help" prints the subcommand's usage. "exchange" followed by an unknown word still falls back to a single-word "exchange" entry if one exists. Tests should pin the two-word dispatch, the args passed to the handler no longer containing the subcommand word, the help output, and the fallback.